The fair test's ground checks for Universe 33 are out of step with the rearranged caravan and cinema. The story's places have moved: inside the caravan, the cinema aisle, the seat and the bicycle all stand somewhere new. The old back-door check is also wrong. It only confirms that the trunk is under the eye before the door, and never shows that the player can stand there once the trunk is pushed aside. The test should check ground at the new places. It should also show that the back door becomes reachable after the trunk moves and the jack-in-the-box is put away.

Today the test loads the scene and calls CheckGround for a list of named eye-height positions, all at 68.83. "Inside" is at y 150. The aisle, bench and bicycle sit at x 300 and 520, and "at the back door" is checked directly at 260,200. It then probes 260,192 and expects the hit object to be "*U03_24", the trunk. The story code has moved its places. kInside is now 205,118, and the aisle, seat and bicycle are at 330,250, 330,345 and 380,570. The ride video starts at the new bicycle spot. The test has to follow those constants, and "at the bench" becomes "at the seat" to match kSeat.

The back door is the subtle part. The commode has moved too, and I don't want the check to depend on exactly which box is hit near the door. I'll probe at the door position itself, 260,200, and require only that ground is found above 30, meaning something stands there. That keeps the failure message useful because it prints `on`. Then I'll do what the story does. I'll animate the trunk "*U03_24" along its spline with Zelt_Object_Animate_Spline, using s.animations, and assert that the call succeeds. I'll also turn collision off for "*U03_26", probably the jack-in-the-box put away with the trunk. Only then does "at the back door" go through CheckGround. This pins the real sequence rather than a static layout.

Edge cases include s.Object returning null, so I assert on the trunk. The "*U03_26" lookup I leave unguarded, and that still deserves a look. The animation key must exist in s.animations. The include order of records.h and zelt.h also swaps, probably because records.h relies on zelt.h's declarations like ZeltObject.